The file-open tests have spread into many small cases that each build their own captures and dialog answers, and some of them check things that have little to do with opening files: counter range problems, time labels, the capture file name, a stray status label. The suite should read as a few connected stories about what the Open menu and dropped files do, with each behaviour still pinned down. That covers cancelling, multi-selection order, reloading on cancel, the dialog's character limit and load problems in the status line. Checks that belong with frame decoding should not live here.

Today the fixture has separate tests for a multi-selection load, for cancel re-reading the last selection, for too many names, for a name that exactly fills the dialog, and a status-line test that loads two unrelated files in sequence. Two of them set up `platform.dialog_results` step by step between clicks, and several overlap. The cancel test repeats a selection-and-load already done by the multi-selection test. The too-many and exact-fit tests both probe the same 32767-character room.

I want to fold each overlapping pair into one scenario driven by a single list of dialog answers. For files, the answers are: cancel, then the two-name selection, then cancel again. After the first click nothing is listed. After all three, `List3` holds a and b in order, the store counts 5 records, and `frame_log` has 5 entries rather than 10. That carries over the old point that a cancel re-read gives a store and frame log of its own, not the frames of both loads added together. `Label3`, the "9.75" shown in `Text1[3]` and the empty message list stay as before. I drop the `dialogs_shown` count and the `CaptureFileName` check. The first is fixture bookkeeping, and the second probably deserves a look wherever the telemetry state is tested, rather than here.

For the dialog limit, one test takes the answers a, the overlong run of names, then a name padded with 'x' to 32766 characters plus "é". The overlong click must still give exactly the "too many files selected :-(" message, an empty store, a still listed and the old `Text1[3]`. The exact-fit click must add no second message, so the count stays at one, and it must list that name alone. The edge here is the counting. "é" is two bytes but one character, so the name is 32767 characters and 32768 bytes. It only passes if the limit counts characters. Using `resize` instead of a loop makes the padding length plain, and the path plus "/" is far shorter than the target, so the padding is always positive.

The replaced-store test gains nothing from its leading time-label frame. The claim is about messages, switch state and logged frames, so the message frame and the switchboard record are enough. Likewise, the status-line test's first half loads a counter frame out of range. That is a decoding fact, not an open-files fact. I keep the half about a named file that does not exist: switch.kss plus gone.kss must report "1 problem: no such file" against gone.kss. I move the `Problem_Count() == 1` check onto that load so `last_load` is still pinned, and keep `Text1[58]` reading "ON" as proof that decoded facts reach the status boxes. The `Label8` check goes. It was not part of what the test names.

Alongside this, the other test files are being trimmed in the same spirit. The deframer tests lose the chunking harness, and the frame-row, source-parsing and install-layout tests shed cases. I should still look at whether the value-out-of-range report and time-label handling keep coverage somewhere after this, since I cannot assume it. Each merged test gets a short comment saying what story it tells, because the combined dialog sequences are less obvious than the separate cases were.

What the tests must pin, then: the order of a multi-selection; that cancel at start is a no-op; that cancel later reloads once without doubling frames; that the limit counts characters and an exact fit is accepted; that a refused selection leaves the old record; and that a missing file counts as a problem in the status line.